Every caller of `_zem_error_` currently has to pass a module string and `__LINE__` before the message. Each source file therefore keeps a hand-written `module` constant. Several of these constants are stale or copied from other files. Two tensor files both claim "module-mgrp+tensor/mgrp+tensor-t", and one path even starts with "/src/". The bookkeeping is noisy and the location it reports can't be trusted. Callers should only have to supply the message text.

In the character-table algebra code, each failure path calls `_zem_error_(module, __LINE__, ...)` with a file-local constant, "module-chartab/chartab_algebra-c". This happens in `combine_values`, `require_class_length`, `character_scalar_product` and the length guard in `character_power`. The same pattern repeats across the builtins, the tensor code, the hash table and the input language. The constants are maintained by hand and drift: two different files share one module name. So I am moving every call site to the single-argument form, `_zem_error_(message)`, and deleting the per-file `module` constants. Any location information should come from the error routine itself, not from each caller. Keeping the three-argument form with corrected strings is the other option, but it would just rebuild the same manual bookkeeping.

In this file the message texts stay exactly as they are. That includes "[character_product] size(v1) != size(v2)" in `character_power`, which deliberately mirrors what `character_product` would report. The `std::string` concatenation in `require_class_length` has to keep compiling, so the new signature must take a `std::string` or something a string literal and a `std::string` both convert to. The header declaring `_zem_error_` still needs a look to confirm it no longer expects the module and line. All remaining callers across the project must also be converted, or the build breaks. A test should trigger each guard, for example a length mismatch in `character_scalar_product`, and check that the same message text still reaches the error handler.